The benchmark that reads each skill's Name and Level over the bus keeps every skill object it makes and releases them only after the measurement finishes. RunAgainstFloor runs the loop many times, so the objects pile up. The program holds only so many objects for one connection, which makes this unlike real client behaviour and can push past that limit. The benchmark should give each skill object back as soon as it has been read, the way a client does. Its floor and its description should still match the work measured.

Right now BM_SkillNamesAndLevelsOverTheBus loads the character through the Genus interface. Then, in the measured body, for each of the kSkills skills it calls Skills(i), reads the Name and Level properties, and pushes the path into a vector called made. All Release calls happen once RunAgainstFloor returns. The measured body probably runs many times, and each pass makes another kSkills objects, so the client holds more and more of them. The per-connection object limit in the program can then break the benchmark, or at least skew it. No real client works this way.

The fix is to release each skill object inside the loop, right after reading it. With that, the vector and the trailing release loop go away. A comment should say why the release is there: a client gives objects back, and the program caps objects per connection. I could instead release outside the measured region on every iteration, but RunAgainstFloor gives me no hook for that. Releasing as a client would is also the more honest thing to measure.

Adding Release puts a fourth bus call on each skill. The floor has to match, so it goes from 3 to 4 × kSkills pings. The header comment has to say "Name, Level and Release" and 1,200 calls beside 1,200 pings. Since kSkills is 300, that is 4 × 300. I should check that Release is a method reached through call and not a property, and that it works on the path right after the property reads. A run should show that the object count on the connection stays flat across iterations.